The export and rewrite commands read the whole island file into memory before they do anything with it. Island files can run to hundreds of megabytes, so the tool's memory peaks with the full copy on top of the tables it builds. Neither command needs the file once it has been read. They should take the file's bytes from disk as they go and let go of memory already passed. If another program shortens the file during the load, the tool should fail as an ordinary failed load, with a clear message and exit code 1, and leave no temporary files behind.

Today `loadOrThrow` calls `isd::OpenIsland(s.isl, path)`, and `LoadIsland` reads the whole file into a `FileBytes` buffer. That buffer lives as long as the island, even for `runExport` and `runRewrite`, which only need the tables and the writer's output. The loading side now has an `InputMode` with a `Mapped` variant. A mapped file is handed to the input buffer without copying. `OpenIsland` and `ProcessIsland` call `letGoOf` on pages they have passed, so those pages can be dropped and read again from the file if needed. Here I only have to opt the two commands in. I give `loadOrThrow` a mode parameter that defaults to `Read`, so other callers such as the editor-like paths keep reading into memory. Export and rewrite pass `Mapped`.

The cost of mapping is SIGBUS. If another process truncates the file while it is mapped, the first access past the new end kills the process with a bus error, not an error message. I don't want to give up mapping for that, and checking the size before each access cannot close the race. So I install a SIGBUS handler before the load. A signal handler may only do async-signal-safe work, so I build the message in advance ("isdtool: Loading PATH failed: the file was shortened while it was read"). I store it in a static buffer of `PATH_MAX + 128` bytes and clip the length with `std::min` so a very long path cannot overflow it. The handler calls `write` to stderr, then `isd::removeTemporaryFilesNow()` so that a half-written output file does not remain, and then `_exit(1)`. Whether `removeTemporaryFilesNow` is itself safe to call from a handler still needs a look in its own file.

The handler is installed only when the mode is `Mapped`. It stays installed for the rest of the run, which is fine because these commands end after the load and the write. The message names the path, so each mapped load has to install it again. If the system cannot map the file, or the file is empty, `LoadIsland` falls back to reading, and the handler then never fires.

The declaration and a comment describing this behaviour go in the header next to `loadOrThrow`. Tests should pin down three things. A mapped load must give the same bytes and trailing zero across sizes around the page size. It must give the same tables and written file as a read load. A file truncated during a mapped load should exit with code 1, print that message, and leave no temporary files.